Every wrapper around a C library (libcurl, libmnl, libplist, GStreamer/GLib) declares its own small deleter struct just to pair a pointer with its release function. A few spots still free buffers by hand after copying them. We want one shared way to hold a C resource with its release function, so each owner says it in one line and no manual frees are left.

Right now the HTTP client defines EasyDeleter and ListDeleter in an anonymous namespace, only so that std::unique_ptr<CURL, ...> calls curl_easy_cleanup and std::unique_ptr<curl_slist, ...> calls curl_slist_free_all. The netlink socket, the GStreamer capture session and the plist nodes repeat the same pattern. The plist serializers copy a buffer and then call plist_to_bin_free or plist_to_xml_free, and forEachItem calls std::free on the iterator after its loop. I'm taking the release function as a template argument in a shared platform/UniqueHandle.h, with no functor type. Keeping std::unique_ptr and writing more deleters would keep all the boilerplate. A function object stored at runtime would make each handle bigger.

Here I replace the two structs with UniqueHandle<CURL, curl_easy_cleanup> and UniqueHandle<curl_slist, curl_slist_free_all>. The easy handle becomes const because it is never reset. The list still needs get() and reset-style growth through curl_slist_append, so the type must keep unique_ptr's get/release/reset and its bool test. Null must not call the release function, since the list starts empty. Where a call has overloads, or a macro or different parameter type like gst_object_unref, a lambda works as the argument. A test should pin down that release runs exactly once and never for null.